The control tests spell out every mouse release as two separate steps, a button-up on the simulated display followed by a pump, and they write presses and drags out step by step in the same way. This repetition across the button, edit, grid, list and drop-down tests hides what each test is checking. The tests should use one shared fixture vocabulary for press, release and drag, so each interaction reads as a single action.

At present every test that lets go of the mouse calls display->ButtonUp() and then display->Pump(). The button tests in this file do it in ButtonDrawsBorderAndIconForEachState and twice in ButtonHoverTracksWithCapture. The list box, list view, edit, grid and drop-down tests repeat the same pair. Presses and drags are spelled out too: move, button down, pump. The two-line release is easy to get wrong by leaving out the pump, and then the capture and hover assertions run against state that has not been updated yet.

I am putting Release(), PressAt(POINT) and Drag(from, to) on CtlFixture so that every control test inherits them. I am not adding per-test helpers like the drop-down test's private Key, because each of those would be another local copy. In this file only Release() fits. The presses here are a bare display->ButtonDown() after MouseTo, with no pump, so I leave them as they are rather than force them into PressAt. The behaviour has to stay identical: the event lists, looks, hover states and GetCapture checks after each release must keep passing unchanged.